When a host never becomes resolvable, the warning in `wait_until_resolvable` reports a hard-coded "~40s" wait. If the number of checks or the pause between them changes, the log will state a wrong duration. The reported wait should always follow from the actual check count and pause.

Today `wait_until_resolvable` loops over `resolver_checks` checks, pausing on a timer between them, and stops early if the deadline arrives first. Afterwards it works out how long it waited. When `check > resolver_checks`, meaning every check ran, it uses the literal `std::chrono::seconds(40)`. Otherwise it rounds the measured steady_clock time since `began`. The literal only matches the current constants by coincidence; the comment even spells out "Twenty checks". Changing either constant would quietly make the warning wrong.

I'll compute the full-run figure as `resolver_checks * resolver_pause` seconds. That assumes `resolver_pause` is a plain count of seconds, which I should confirm where it's declared. I'm keeping the nominal figure rather than measuring in this branch as well. The message is meant to report the planned wait, and resolution attempts add their own time on top. The comment loses its hard-coded check count.

A test should exhaust every check and confirm the logged seconds equal the product of the two constants. It should also confirm that a deadline hit earlier still reports the measured, rounded time.